The drc command test defines a helper result type with the very generic name `Run` at file scope. That name can collide with other definitions in the test build. The helper should have a name that clearly marks it as a captured CLI invocation and will not clash.

The test file wraps each CLI call in `drc()`, which builds an argument vector starting with "drc", captures stdout and stderr in string streams, and returns a small struct named `Run` holding the status, output and error text. `FindingsInCheckOrder` and probably other tests hold the result in a local of that type. A file-scope struct called `Run` is risky. Another test file linked into the same binary may declare its own `Run` with different members, which would be an ODR problem. A header may also start exposing that name, which matters now that the CLI code pulls in more text headers. I have not confirmed which of these bites, so I want the rename to settle both.

I could wrap the helpers in an anonymous namespace. Renaming to `CliRun` is smaller, though, and it describes what the struct captures. Its fields stay the same, and every use in this file must follow the rename. No behaviour changes, so the existing assertions on status, JSON count and findings order are enough to show that nothing regressed.